When a HEIF file holds more than one picture, conversion fails, but the reason given does not say why. Users should be told plainly that the file holds several pictures and that only a file of one picture converts. Then the failure makes sense and they know what to do.

Today THeifTools::Decode runs the decoder into a scratch folder and expects one file named decoded plus the output's suffix. If the tool fails to produce it, Decode returns false with whatever reason RunTool set. A multi-picture file trips this path because the decoder writes each picture to its own numbered file instead, so the expected file never appears and the reason says nothing about the real cause. The existing test already checks that such a file fails and leaves nothing beside the output, but it never looks at the reason.

When RunTool fails, I count the files in the scratch folder. If more than one is there, I override the reason with "it holds N pictures; only a file of one picture converts". With one file or none, RunTool's own reason stands. Counting is cheaper than probing the file up front with another tool call. The scratch folder is presumably removed when Decode returns, so counting must happen before that. In the test I pass an empty cancel argument and a reason pointer, then check the exact text for the two-picture burst.